Turning a BMP picture a quarter turn clockwise cannot really be stopped partway. Exit or a cancel during the turn only takes effect at a few points, and progress is not reported along the way. That matters for large or run-length files, where a turn takes noticeable time. The turn should stop promptly wherever it is told to, whether it is reading the picture, writing its run-length data, or reading back and comparing the new file. It should stop both for plain and for run-length files, and it should report nothing further once stopped.

Today the BMP decoder's row loop checks only DecodeStop::requested every kRowsBetweenStops rows. runLengthRows always runs to completion and returns a plain QByteArray. samePixels compares every row without a stop, and turnInBands uses a bare PixelJob. So a stop asked for while the run-length rows are written, or while the pixels are compared, is missed. No progress is reported either. I want each of these loops to go through WorkProgress::Step, which both reports and says when to stop. runLengthRows then returns std::optional, so callers must treat an empty result as cancelled. checked gets stages, 0.3–0.45 for the first read, 0.45–0.6 for the turn of the expected picture, then 0.6–0.9 and 0.9–1 in a new showing helper. A failed comparison has to become CancelledError when DecodeStop::requested is true, not changesPixels. The PixelJob takes KeepTurning, as the TIFF path does.

The test should cover a plain 8-bit file and a tall run-length one. For each, it stops at several thresholds (1, 30, 45, 60, 90 percent) and checks two things: the result is cancelled(), and exactly one progress value at or past the threshold is heard, so nothing is reported after the stop.